On the GTK shell, a worker thread that answers an app-scheme request late, after the main loop has ended, can end up writing that reply into WebKit from the worker itself. Replies and events should reach WebKit only on the UI thread. Once the app is shutting down, none should reach it at all.

Today register_app_scheme hands the Delegate pointer to WebKit as the scheme's user data. Each answer goes through post_to_ui, which calls g_main_context_invoke_full on the default context. That call queues the task only while some thread owns the context. After gtk_main returns, nothing owns it, so a late reply runs finish() straight on the worker. The fix is an explicit queue with a shared open flag. It posts an idle source that always waits for the loop and skips its task once the queue is closed. register_app_scheme then takes this queue by value. The scheme's user data becomes a heap Handler holding the delegate and the queue, and the destroy notify frees it.

A dropped reply keeps its request reference. Unrefing it on a worker could touch WebKit, and the process is exiting anyway. The shell has to own the queue, close it right after gtk_main returns, and route its own post and emit through it. A test should check two things: a reply produced after close never reaches finish, and one produced off-thread while the loop runs is written on the loop thread.